When the only option given is `-p` (peek), with or without `-n`, a file is still read whole before anything is printed. Other simple modes, such as squeezing blank lines, already stream the file in pieces. Peek shows only the first and last few lines of a file, so loading a large file into memory just to show its two ends is wasteful. I want peek, alone or with line numbers, to use the streaming path too. Its output must match the whole-file path byte for byte, including the separator and the count of left-out lines.

Today `can_stream` lets a file go down the piece-by-piece path only when it is UTF-8 with no range set and either `squeezes_only` holds or every option is a per-line one. Peek is neither, so `-p` falls back to reading the whole file. In `stream_file`, each piece is handled one of three ways: written through as plain output, fed to the `LineSqueezer`, or split into lines for an optional `QueryLinePrinter`. Nothing in that loop can hold the head of a file, keep a running tail and print the summary at the end.

The squeezer already shows the pattern I need: a stateful object that takes input as it arrives and gets a `finish()` call once reading is done. I will add a `PeekPrinter` in its own header. It takes each line with its number prefix, keeps the first few lines and a rolling window of the last few, and on `finish()` prints the tail, the separator and the count of lines left out. `can_stream` then also accepts `peeks_only(ctx)`. I would rather reuse the existing line-splitting lambda than write a second splitter for peek. That lambda already handles `other_line_ends`, numbering through `CountingPrefix` and `line_offset`, so I route both `queries` and `peek` through it. `line_offset` then has to advance outside the `queries->line` call, because a peek run has no `queries` object. When peek is active I also skip building `queries`, so that the two never both claim a line. `peeker.finish()` runs only once `read_through` succeeds, in the same place as `squeezer.finish()`.

The edge cases sit around twice the peek size. If a file has exactly that many lines or fewer, every line prints and there is no separator. One line more means one line is left out, and the marker must say "(1)". A line split across two pieces must still count once, which the lambda already handles, and a file with no trailing newline needs a look to confirm the final partial line still reaches the peeker.

For tests, I will add `-p` and `-n -p` to the list of option sets that must give the same output streamed as whole. A dedicated test will run files of 1, 5, 9, 10, 11 and 40 lines through both paths. The 10-line file should print all ten lines unchanged. The 11-line file should contain "line 5" and "(1)" and must not contain "line 6".